The network host has two gaps with a hostile or stray peer. First, an opponent can send checksums faster than the game takes them, and nothing caps how many the host holds. When the host cannot keep one, it should end the match and say why, just as it already does for a flood of inputs. Second, a peer the host refused as Busy because a match is already playing may keep sending hellos, inputs, checksums and attacks. None of that should reach the match. The opponent's own steps must still count from its first one.

The hostile-peer test already has a table of broken packet sequences, each expected to end the match. One of them floods inputs past kNetStepQueue so they pile up with nobody taking them. Checksums have no matching case. My guess is that the host either queues them without a limit or drops the extra ones without saying anything. That needs a look in the session code. The behaviour I want is the same as for inputs: the checksum queue is bounded by kNetSmallQueue, and one checksum more than that is a protocol failure that ends the match with a reason. Silently dropping checksums would hide a desync, because the game would compare fewer checksums than were sent. Failing loudly keeps both sides honest. The test case sends checksums for steps 1 through kNetSmallQueue + 1, so it sits exactly one past the limit.

The second problem is about where packets come from. While Playing, the host answers a second connection with a Busy refusal. I need to check whether, after that refusal, the host routes incoming packets by kind only and not by which ENet peer sent them. If it does, a stranger's Inputs, Checksum or Attack could slip into the received-step queue or the checksum queue. The fix belongs in the receive path: anything from a peer other than the accepted opponent must be ignored, except what the handshake and refusal need. I prefer this to disconnecting the stranger right after the refusal. That alone would not cover packets already in flight, and the refusal must still get delivered.

Edge cases matter here. The stranger's packets must not end the match, because a stray peer cannot be allowed to bring down a game it is not part of. That matches the existing StrayPeersNeverEndHosting test. The stranger's inputs must also not move the opponent's step numbering. If they were counted, the opponent's next Inputs(0, 2) could be seen as going backwards, or be offset.

The new test connects and greets a raw opponent. It then connects a stranger, which sends a valid hello, inputs, a checksum and an attack. The test waits for the stranger to receive something and decodes the last packet as a refusal with reason Busy. After pumping both sides, it checks that the host is still Playing, that ReceivedStepsWaiting is zero and that TakeChecksum returns false. Finally the opponent sends inputs from step 0, and the test expects exactly two steps waiting and the host still Playing.